When a playback cannot start, the caller gets back a result code plus a text that was built by hand. It only has a specific reason for the wave-out failure, and nothing for other failures such as unreadable input. Callers should get the code together with what actually failed, in the same shape the rest of the engine now reports, so that messages stay consistent and useful.

Right now PlaybackSession::Start returns a pair of ResultCode and string. It sets Busy when the control is busy. On a failed PlayStart it takes control->LastJobResult(), and only for WaveOutInitFailed does it append WaveOutSystemProblem() to the result text. That text depends on a convention: the wave-out text ends in a colon and a line feed so the reason can follow. Any other failure gives only the generic ResultText. Meanwhile the decoders and encoders now record an openStatus that carries the code, a "file: strerror" detail and errno. So the specific cause is already known but gets dropped here.

I'll have Start return a Status by including engine/Status.h and take control->LastJobStatus() directly. I won't keep the pair and special-case more codes, because the control already knows the detail. Busy stays a bare code. Every caller of Start has to move to the new shape, and I still need to find those callers. A test should check three things: Busy comes back when a playback is already running, a missing input file gives CannotAccessInput with the file name in its detail, and success carries no detail.